The parameters window shows a contribution rates table that the user types by hand, and nothing tells them when those rates are out of date. We want a way to fill the table with the official dated rates for a chosen date, with an Alsace-Moselle variant. We also want a visible note when the rows on screen are not the rates in force. Two more cases need clear French messages. The dated rate file may be missing or damaged, and a date may come before the first rates it knows. Before rates the user has typed are replaced, the program should ask.

This header is the one place that builds the program's French texts. There are messages for the legal table being missing or damaged, and questions such as resetChild before user data is replaced. Nothing yet covers the dated contribution lines. The parameters window now gets a "Barème en vigueur" button, a date picker and a warning line. Every message those parts show has to be declared here. I am adding contributionTableMissing and contributionTableDamaged next to the legal-table pair, with the same signature shape. Both tell the user that the rates in force are neither offered nor checked. I am also adding a ratesmsg namespace. Its notInForce takes the date the note refers to, and noneKnown takes the chosen date and the first date the table covers. Last, ask::replaceTypedRates handles rates the user typed and has not confirmed.

The ratesmsg functions and replaceTypedRates take a QDate rather than a preformatted string. That way every message formats the date the same way, through shortDate, and the header needs to include QDate. An alternative is to reuse legalTableMissing. I am not doing that, because its wording is about the legal minimums, and the warning about rates would then be wrong. A test should compare the warning line against ratesmsg::notInForce(today) when the window opens with old rates. It should also check that typing a rate and then changing the date raises the replace question, and that answering "Non" keeps the typed rate.